The medical agenda button on the Agenda menu page leads to no working screen. It should open the medical agenda. From the agenda, the user should be able to jump straight to the consultation or exam record an appointment created, so scheduling and attendance connect without a manual search.

The menu entry BtnAgendaMedica still points at a placeholder, and there is no agenda form wired in. The agenda needs to open the attendance record behind an appointment. That record is a consultation, or the exams of a consultation when the type is "E". The main window already has the openers for those: AbreExamesDaConsulta and AbreConsultaPorNumero. I don't want the agenda form to reach back into the main window's code. So the agenda exposes a static hook, AbreAtendimento, taking the type and the number, and TFormMain fills it in its constructor with a lambda. Any type other than "E" goes to the consultation opener. That keeps the dependency pointing one way only.

Other changes go with this. The menu item gets TelaDe<TFormAgendaMedica>() in place of the placeholder. The record definition gains colunasOcultas, so the agenda can read an appointment's phones and observation without putting them in the grid. One point needs care: the hook is empty until TFormMain is constructed, so the agenda should probably check it before calling. A test should confirm that type "E" routes to the exams opener and that other types route to the consultation opener.